The run tool cannot load an encrypted model file. The info command already reads one through a decryption plug-in, but running it needs the user to decrypt to disk first. The run tool should take the same --decrypt-lib option and decipher the model in memory. When a load fails, the message should give the library's actual reason.

Today RunModel's constructor checks the model path and calls minirun::vexoruntime_init with only the path and device. There is no route to a decryption plug-in. If the load fails, it throws a Failure ending in the fixed text " (the library's log says why)". The runtime now has vexoruntime_init_decrypt, and the tool frame has add_decrypt_option and library_reason. So the constructor should take a decrypt_lib string. When the string is empty it calls the plain init, otherwise the decrypt variant. I prefer this to always calling vexoruntime_init_decrypt, because that function rejects an empty plug-in path with an error line. I also check the plug-in file up front, the same way as the model, so a mistyped path gets a clear message before any load is tried. For the failure text I use library_reason(), which falls back to the old wording until a reason is recorded.

The header's signature and comment need updating. Callers of RunModel probably need to pass the new option through add_decrypt_option, and that is still to check. A test should run an encrypted model with the cipher plug-in and key and expect a clean run. It should also show that a wrong or missing plug-in gives a usable error. Separately, I'm reordering the using declarations.